The catalogue scenarios file new standards and benchmarks with their own inline SQL: a hand-written "does this row already exist?" check followed by an INSERT into Standards. That duplicates the matching rule the catalogue itself should own, and the two copies can drift. For example, the standard check looks only at the Standard text and ignores grade, subject and domain. These scenarios should file entries through the same shared matching logic, so both paths agree on when a row counts as a duplicate.

In RegisterCatalogue, two scenario action lambdas do their own filing. The benchmark one builds a Unique("مؤشر جديد") name and calls Sql::HasRow on Standard and BenchMarks. If no row matches, it inserts GradeLevel, Standard, Subject and Domain from world, and the new name as BenchMarks. The standard one calls HasRow on the Standard text alone before inserting four columns. So the rule for "already filed" lives inline in two places. It is narrower than the data being written, because grade, subject and domain take no part in the duplicate check.

I want the filing and duplicate rule in one place, a shared catalogue-matching module, so I will include it here and call its benchmark and standard entry points with world.grade, world.subject, world.domain and, for benchmarks, world.standard4. Patching the two SQL strings in place would only keep the duplication. Whatever the helper uses as its match key (probably the full grade, subject, domain and standard tuple) now decides when a scenario skips the insert, so I need to confirm it handles a same-named standard under a different domain the way the catalogue expects.

The expected statement strings next to each action stay the same: the five-column and four-column INSERT INTO Standards. So the shared helpers must still emit exactly those INSERTs, with the same column order and placeholders, or the scenarios will fail on the statement text. A test should check that a first call inserts exactly one row with the expected statement. It should also check that a repeat call with identical arguments inserts nothing.